Several option enumerations, such as the effect, direction, mode and download HTTP method enums, have to stay plain (unscoped) enums. Their value names are used bare, as jqeNone or jqfdhmGET. Because of that, they can't use the one-line option-enum declaration. They still declare the enum, its name table and its JSON texts by hand, in separate lists that can drift apart. I want a single declaration for unscoped enums that keeps the bare value names.

Today ZQ_OPTION_ENUM takes a VALUES X-macro and expands it into three things: an `enum class`, the ZQ_ENUM_NAMES table, and an inline ZqEnumJSonTexts(E) that returns a static TZQStringArray of the texts. Because it forces `enum class`, it doesn't fit enums whose values are used without qualification all over the code, like jqeNone, jqdVertical or jqfdhmGET. Those enums are still written as a bare enum, then ZQ_ENUM_NAMES, then (for all but the download HTTP method) ZQ_ENUM_TEXTS, which means parallel lists. They are also read through ZqJsonTexts rather than ZqEnumJSonTexts. Making them scoped would touch every use, so I'm adding a sibling macro instead. ZQ_OPTION_UNSCOPED_ENUM is identical to ZQ_OPTION_ENUM except that it declares `enum E`. I'm keeping the two bodies parallel rather than parameterizing the enum keyword through a helper macro, because a plain duplicate is easier to read. The header comment needs a sentence explaining the new macro.

Callers then have to move over. The effect and download headers switch to the X-macro form. The plot options' hand-written ZqEnumJSonTexts forwarder for TIWZQJQCursorTypes can go, probably because the interaction header converts that enum in the same way; I still need to confirm that. Tests should call ZqEnumJSonTexts and check the exact text arrays, including the empty first entry for jqeNone, and check that the texts match IWZQJQEffects().